The zoom buttons in the test window have no limits. Clicking zoom out again and again keeps widening the view, and a large enough value passed to its ViewPort wraps round in 32 bits instead of stopping. Clicking zoom in can narrow the view without end. The test window should zoom only within the range the main canvas allows, and its centre coordinates should stop at the 32-bit limits instead of wrapping.

The test window's canvas probably scales its width by a fixed factor on each click of cmd[4] (zoom out) or cmd[5] (zoom in), and nothing checks the result. ViewPort probably converts the incoming doubles straight to 32-bit values, so 1e12 wraps into garbage. The main canvas already keeps its view between a widest and a narrowest width. For the new test I take those as 100000 and 25. The test window should follow the same bounds so both behave the same way. I want the clamp inside ViewPort rather than in the button handlers, so that the buttons and direct calls all take the same path.

The order matters at the edges. The width has to be clamped while it is still a double, and only then converted. The centre coordinates must saturate at INT32_MAX and INT32_MIN, not wrap, and they must also be clamped before conversion. A view centred at zero at the widest width should end at Right 50000.

The test clicks each button 200 times and checks the two width limits and that right edge. It then calls ViewPort(1e12) and expects the width to hold at the maximum. It passes huge centres and expects saturated values. INT32_MAX needs <cstdint>.